The writer tests include a full-disk case that fakes the failure by lowering the process's file-size limit and ignoring SIGXFSZ around a save. That changes process-wide state, depends on POSIX-only calls and is awkward to keep. As part of trimming the test suites, that case should go, leaving a writer suite that needs no process-level tricks.

The full-disk test builds a file of 64 records and loads it. It writes an older copy as "plane.kvr1.air", then uses getrlimit/setrlimit to set RLIMIT_FSIZE's soft limit to 100 and sets SIGXFSZ to SIG_IGN. It calls WriteAirFile and restores both afterwards. It expects WriteResultCode::CannotWriteTemporary, an untouched target, an untouched "plane.kvr1.air" and no "plane.kvr.air". The getrlimit result is never checked. The limit and signal disposition apply to the whole process for that window, so anything else running in the process at the same time would see them too. The test also only makes sense on systems that have RLIMIT_FSIZE and SIGXFSZ.

A failure-injection hook in the writer could keep this coverage, but it would mean changing production code only for a test. That is more than this cleanup is meant to do. So I am dropping the test, along with csignal, sys/resource.h and unistd.h. Before removing unistd.h I need to check that nothing else in the file uses it. sys/stat.h has to stay because the link test still calls stat to check the 0600 mode. I should also check whether any other test still drives the CannotWriteTemporary path. If none does, that gap should be noted rather than quietly accepted. This fits the same pruning in the other suites, where overlapping tests are merged or removed.